Text that comes from outside the program, such as terminal folder names, account and version strings, DLL names read from files, and job details, is shown, written to the log and printed to the console exactly as it arrives. A name that contains escape sequences, line breaks, tabs, bidi overrides or broken surrogates can break log lines, split or shift tab-separated output columns, or show misleading text. Every such string should be cleaned in one consistent way and kept to a sensible length before it appears anywhere. Chinese and other real text must come through unchanged.

Today CLogger::Write only trims trailing CR and LF and then writes the message, so a CR or LF in the middle of a message still ends up in the log. In the console printers, PrintHealth, PrintList and CJobPrinter join t.folder, t.dataFolder, t.account, t.version, l.folder and l.detail into tab-separated lines without any cleaning. CLoadCheck copies a DLL name taken from a file directly into problem.m_Dll. A single embedded control character is enough to break a line or move a column. JsonEscape already turns C0 characters into escapes, but it passes U+2028 and U+2029 through, so those two need explicit cases.

I want one cleaning function that every caller uses, not a separate filter at each site. It replaces C0 characters, DEL and C1 characters with a space, and it also replaces U+2028 and U+2029, because they act as line breaks. It drops bidi embeddings, overrides, isolates and marks entirely, because they change how text displays and add nothing. It turns a lone surrogate into U+FFFD but keeps a valid pair. An optional maximum length covers the cases that need one: MAX_PATH for DLL names, and 8192 characters for each log entry.

The tests need to fix each character class, with the NUL appended as its own one-character string so that the embedded NUL is included. They also need to cover truncation. Over the limit, the text must end with an ellipsis and the total must fit the limit. The cut must never split a surrogate pair: a pair that exactly fills the limit stays, and if one more character follows, the whole pair goes and an ellipsis takes its place. Text exactly at the limit comes through untouched, and Chinese paths stay intact.